The wholesaler list keeps names exactly as they were typed into it, trailing blanks included. When a cashier picks a listed name such as "东方 " and presses Enter, the wholesale screen trims it to "东方", finds no such entry and adds it as a new wholesaler. That wholesaler's bills then end up under two names, and the settlement pick and the receivables no longer find all of them. A name that is already listed, as it stands or without its blanks, should never be added again.

Today addTypedWholesaler trims the typed text with typedName, refuses an empty name or a discount that does not parse or is above one, and then inserts the trimmed name. One guard against duplicates lives in ComboBox2KeyPress, which calls wholesalerExists on the trimmed name. A listed "东方 " therefore looks new, because only "东方" is looked up, and a second "东方" row is written beside it.

I want the check inside addTypedWholesaler, so every caller is covered and the key handler can simply pass the raw box text. A shared lookup, listedWholesaler, tries the text as it stands (with only NUL characters stripped) and then, if that differs, the trimmed form. It returns nothing for blank-only text. If either form is listed, the add is refused. Checking only the trimmed form would keep the bug. Checking only the exact text would let " 新批发甲 " duplicate "新批发甲", which the existing cases already reject. The bill also has to go under the listed spelling, so that its bills stay under one name. So the save path should name the listed entry when there is one, and fall back to the trimmed text otherwise.

In the test, I seed a row "东方 " with discount 1.0 before the cases run. Adding "东方 " with discount 0.9 must return false, and afterwards no "东方" may exist. That raises the final row count to 4, counting the seeded row. The existing cases must keep their results, including the trimmed "新批发戊" being stored and found under its trimmed name.